The document class, the control panel, the maintenance commands and the main frame all reach into one shared window-state object. That object mixes three unrelated things: the serial-port settings, the busy-pane text and the "data present" flag. Because of this, the document can't be built or tested without that object, and nobody owns the flag. Whether the record holds traces belongs to the document itself. The serial settings should travel as one value, not as five loose arguments to the experiment run. The busy text should be reported upward to the main frame, which owns the status bar. Nothing the user sees should change.

Today CZentakDoc is constructed with a CSharedWindowState reference that it keeps as m_rState. It uses that reference only to set and read the data-present flag. OnNewDocument, ResetForLoad and CompleteRun write the flag, and CopyWriteCounts reads it into m_bDataValid. The document also exposes the state through WindowState(). RunExperiment takes the port, baud rate, byte size, parity and stop bits as separate parameters and passes them one by one to CSerialLink::Configure. CLeftView assembles those five values from fields on the shared state. The dependency is wider than anything the document needs, and the parameter list is easy to get out of order.

I'll move the flag into the document as m_bDataPresent, with SetDataPresent, DataPresent and a dataPresentChanged signal. SetDataPresent emits only when the value actually changes, so the main frame's repaint on that signal doesn't fire twice in a row. I could keep the shared object and only narrow the constructor, but the flag describes the record, so the document is the natural owner. RunExperiment will take a const CSerialSettings reference instead, and CSerialLink::Configure needs an overload that accepts it. The constructor drops the state argument and becomes explicit, since it now takes a single required argument. The forward declaration swaps to CSerialSettings. WindowState() goes away, and any remaining callers of it still need a look.

Elsewhere, CMainFrame holds the serial settings and passes them to CLeftView and CMaintenanceCommands. Both of those emit busyTextChanged, which the frame routes into the busy pane. Tests should check three things. OnNewDocument and ResetForLoad clear the flag. CompleteRun sets it and emits exactly once. A repeated SetDataPresent with the same value emits nothing. CopyWriteCounts should still copy the flag into m_bDataValid, and RunExperiment should configure the link with the fields of the settings it is given.